The port list's tooltip says whether a serial device is present, and for a link which target it leads to. That logic sits only inside the app's startup code, so no test can check it. The end-to-end test of an unusable port needs to confirm that the tooltip's presence matches the device link on disk.

Today the app's main file builds the tooltip facts in a local portFacts helper, with a serialPortsByPath helper beside it. On non-Windows, portFacts takes presence from QFileInfo::exists, which follows links, records the link target, and looks the adapter up under the canonical path. On Windows it looks the port name up in the listed ports. Because these helpers are file-local, the e2e tests cannot reach them. I am moving them into app/qt/port_facts.h as korvane::PortFactsOf and korvane::SerialPortsByPath. Main then calls these, and its toQString helper and QSerialPortInfo include go away. Rewriting the logic inside the test would only check a copy of it, so I am not doing that.

In UnusablePort.OneMessageAndNothingSent, after "Command11" is pressed, I call PortFactsOf(tool.link(), {}) with an empty port table. Its present value should equal fs::exists(tool.link()). This covers a dangling link, where both should be false. The test must include the new header, and its build target probably needs the Qt app sources linked in.